The UART traffic view mishandles line endings in received data. The adapter delivers received bytes in batches, and each batch is currently turned into display text on its own. When a two-character line end such as CR LF is split between two batches, the view shows the wrong line breaks. Received text should display the same however it happens to be split. Any part that waits for the rest of a line end must still appear promptly, and must appear before anything else is added to the view. Clearing the log should discard it. Saving the log should include it.

Today each RXDATA report in updateUARTPanel is passed through uartTraffic::shownFromReceived(text) and appended straight away, with no scrolling. That conversion only sees the one batch. When a line-end sequence is cut at a batch boundary, the CR at the end of one batch is converted without knowing that an LF opens the next. A single line end then probably turns into two breaks, or into a stray character. Nothing carries state from one batch to the next, so the fix needs a piece of state that lives as long as the window does.

I plan to replace the stateless call with a receivedText member, uartReceived_. Its take(text) returns what can be shown now and keeps back a tail that might begin a line-end sequence. holding() reports whether a tail is kept, and flush() gives it up as it stands. The tail cannot wait forever: a device may simply end on a CR. So whenever take leaves something held, I restart a single-shot QTimer. It is created on first use, parented to the window, and on timeout shows the held text. I set kHeldTextMs to 1000 ms because the reply assembly holds a growing batch for 500 ms. Waiting longer than that means a stream that never pauses still gets to deliver the rest of the sequence before the held part is shown alone. Restarting on every holding batch keeps the wait tied to the latest data.

The held text must also stay in order with everything else in the view. Before a sent line is echoed, and before a log save, I call showHeldUARTText, which appends the flush only if something is held. This means a late timer that finds nothing held does nothing, and a save always contains every byte received. Clearing the log clears uartReceived_ as well as the view. Otherwise a held CR from before the clear would show up in the fresh log.

While I'm here, the send echo needs fixing. btnUARTSend_Action currently guesses whether the command will be queued: the port must exist and be open, and the queue must be below serialQueue::maxSize. It then calls sendSerial anyway. That guess copies sendSerial's own checks and can drift from them. sendSerial should report whether it queued the command, and the echo should follow that result. This also removes this file's need for SerialPort.h.

Leaving the bridge is not just this tab's business, because SPI activation also stops a running bridge first. So leaveUARTBridge becomes leaveUartBridge(pendingAction, bool) outside this file, and its definition and exact parameters still need a look. Previously an empty pendingAction meant "leave the pending action alone". Now a plain Stop passes the adapter's current ActivateModeAfterUARTBridgeStop explicitly, and Deactivate UART Mode passes "IO". Both pass true, which I take to mean the settings become usable again at once, as they did before.

Tests should drive the real window against the simulated adapter. A CR LF split across two RXDATA reports should show one line end. A trailing CR with nothing after it should appear only once the timer fires. A send while a CR is held should put the CR before the echoed text. A send that cannot be queued should echo nothing. Clear should drop held text, and save should write it. Existing bridge start and stop tests should still see "UART0 BEGIN" and the exit command on the wire.